The lambdas handed to QMetaObject::invokeMethod in AppModel::wireAudioEngine begin on the same line as the context argument. That breaks from how such calls are usually laid out in the project and makes the four callbacks harder to scan. The calls should be reformatted to the consistent layout, with no change in behaviour.

In wireAudioEngine, each audio callback (onFrame, onLocalLevel, onRemoteLevel, onStateChange) captures a QPointer<AppModel> named self. It posts a lambda back through QMetaObject::invokeMethod, and that lambda checks self before touching m_relay, the level fields or refreshMicMode. The logic is fine. The problem is layout: the lambda opens on the same line as the self argument. The block then lands visually next to the context object instead of reading as its own argument, followed by the trailing argument on a later line. This is probably what the project's clang-format style produces once arguments are bin-packed one per line.

I only move the lambda onto its own line after self in all four calls. I leave the captures, the std::move of frame, the std::exchange comparisons and the emits untouched, so nothing observable changes. Reshaping the callbacks more deeply would mix behaviour changes into what should be a formatting-only edit. No test is needed beyond the existing build.